The command-line flasher keeps everything a run needs in process-wide globals: the terminal view, the device link, the password, the firmware image and the stop flag the signal handler sets. The terminal view is wired directly into every board's progress reporting, and the JSON output and the text printed on a second interrupt are tangled into it. I want one command's run to own its own state, and board progress to go out as events that the terminal, JSON and interrupt handling each consume on their own. Output and Ctrl-C behaviour must stay as they are today.

Right now this file owns a global `STOP`, a `g_stop_ends_burn` flag and a private `on_signal`. The first signal sets `STOP` and writes the prepared notice. A second one writes the "boards left" text from the double buffer, restores the default disposition and re-raises. `out`, `outln` and `err` route whole lines through `VIEW.above` so they don't tear the live rows. `board_report` calls `VIEW.message`, `VIEW.page`, `VIEW.exchange`, `VIEW.answer_yes` and `VIEW.verbose`. `stop_requested` reads the two globals. Elsewhere, `LINK`, `PASSWORD` and `IMAGE` are globals too, and functions like `open_link` and `take_password` reach into them. None of this can exist twice or be set up cleanly in a test. The view also does three jobs at once: drawing rows, emitting JSON, and keeping the text for the second signal current.

I'm introducing a `run` that holds the options, password, image, ledger path, link and an event stream. The terminal view, the JSON writer (only in json mode) and the left-on-signal consumer each subscribe to that stream. Board code then reports through `r.events`, and `board_report` holds the run rather than reaching for `VIEW`. Threading a run reference through every output helper would be the obvious alternative. But `out`, `outln` and `err` are called from everywhere, including usage errors before any run exists. So I keep one process-wide pointer to the active run's stream in an atomic, which the constructor sets and the destructor clears. The new `print` helper uses that stream when there is one. Otherwise it writes the line with a newline and flushes, which is right for a usage error printed before main has built a run.

The signal handler still can't take arguments, so it needs a pointer to the run it stops. `install_signals` now takes the run and records it in `g_signalled`. The handler reads that pointer once. With no run registered, or the run's stop flag already set, it takes the second-signal path: write the last finished "left" buffer, restore the default and re-raise. Otherwise it sets the run's flag and writes the stop notice. Before any board is in flight the left buffer's length is zero, so that path writes nothing and just dies, which matches the old behaviour after a first signal with no boards. The destructor clears `g_signalled` only if it still points at this run. I'm moving `on_signal` out of the anonymous namespace, probably so a test can drive it directly.

`stop_ends_burn` becomes a method that sets the run's own burn flag after changing the notice text. It still runs before device work begins, so the handler never meets half-written text. `stop_requested` can no longer live here on the old globals. It has to read the run's flags, and I still need to check where it ends up defined. The `SA_RESTART` comment now speaks of the stop flag rather than `STOP`.

The other changes are broad. The header loses `line_view` and the `stage` enum in favour of the events header and a `terminal_view` sink. The checks become run methods, and `run_board` takes the run. I'm also adding `first_failure`, which calls checks in order and returns the first non-negative exit code, or -1 if all pass. The commands' chains of `if (r >= 0) return r;` collapse into one call.

Tests should pin down several things. `print` writes plainly before a run exists and through the stream afterwards, and nothing goes through it once the run is destroyed. A first `on_signal` with a registered run sets the flag and writes the notice. `stop_ends_burn` swaps the notice and sets the burn flag. `first_failure` stops at the first failing check without calling the later ones. The second-signal path kills the process, so it needs a child process to observe.